The default-vector link-attention test proves that link set-up did or did not run by counting a "link_setup_dispatch" test seam. If link set-up stops going through that seam, the test can no longer tell. It should check what the chip observably receives instead, so it keeps working when link set-up changes.

The test runs `default_vector_work` twice. The first run uses a loopback `speed_duplex_setting`, and link set-up must not happen. The second run sets the value to 0, and link set-up must happen. Today it checks this with `seam_count("link_setup_dispatch")`, expecting 0 and then 1. That counts a hook, not something the device sees. Link set-up is probably being rewritten as real code, so the seam is unlikely to survive. The test should look at device writes instead, the same way it already checks 0x404 and 0x284.

Link set-up starts by quieting the MAC's link events, which writes 0 to 0x408. So I check that no write reaches 0x408 after the loopback pass, and that some write reaches 0x408 after the second pass. I check "empty" versus "not empty" rather than an exact list, because set-up may write 0x408 again later. The status and receive-ring checks stay as they are.